In the staged read-and-mix voice kernel, each instruction set currently routes its lane arithmetic through its own hand-written add, sub, mul, load, store and pin wrappers, inside a separate ops struct. Its lane description sits in a second struct alongside. The per-sample path does the same arithmetic a different way, and the kernel body has to copy its operations in the same order by hand to produce the same bits. I want the arithmetic written once and shared by both paths, so that every lane matches the per-sample path bit for bit by construction. Each instruction set should define only what truly differs. The AVX-512 variant is the one to bring in line here.

Today the AVX-512 file has two structs. Avx512Ops wraps _mm512_set1_pd, the loadu/storeu pair, add/sub/mul, and two asm barriers, hidden and pin, that use the "+v" constraint. It also holds the truly specific work: float loads, roundscale truncation, gather, and the float accumulate. VectorLanes names Vec as __m512d, Whole as __m256i, Ops, kLanes = 8, kAllLanes = 255, kRegisters = 1 and kSplitRuns = true. The body then calls Ops::add and so on. The scalar, AVX2 and SSE2-pair variants each copy the same generic wrappers, and the per-sample path does its arithmetic separately. Keeping them equal depends on care.

I plan to fold everything into one VectorLanes. I'll drop the generic wrappers and keep only set, loadFloats, truncate and the other operations that really are set-specific. Vec becomes a plain GCC vector of eight doubles, vector_size(64). That is __m512d without may_alias, so +, - and * work on it as on a double. It also lets the arithmetic shared in voice_arithmetic.h be a template over Vec. The body's generic helpers supply load, store and pins for one-register types, so the "+v" barriers go away here. kAllLanes and the Ops alias go as well. I'll need to check that the body no longer reads kAllLanes. Whole, kLanes, kRegisters and kSplitRuns keep their values. The file also now includes tap_reach.h and voice_arithmetic.h before its namespace, as the body's header comment requires, since kTapSpan leaves the body.

What matters most is bit-exactness. A test should run the staged kernel on AVX-512 hardware and compare its output bit for bit with the per-sample path. It should include frame counts that are not a multiple of 8, so the scalar tail and split runs are exercised. It would also be worth checking that dropping may_alias causes no aliasing trouble where Vec values meet double buffers; the shared load and store helpers probably go through memcpy or intrinsics.